The job log, `--resume`, `--resume-failed` and `--retries`/`--retry-delay` have no end-to-end tests. Nothing checks that a batch killed hard, runner and commands together as in a machine crash, can be resumed repeatedly until every argument has ended, with no argument that already ended run again. Nothing checks that arguments are recognised by their bytes and occurrence when the input is reordered or extended. Nothing checks that failed commands are retried after doubling delays, with each attempt logged. These are the guarantees users rely on for long batches, so they need tests.

The runner already writes a job log and retries failed jobs. When a job ends, `feedEnded` calls `recordEnd` with the argument, its occurrence, the attempt, the start time, the runtime and the exit code or signal. If another attempt is due, the job goes into `retries` with a due time of `retryDelay` times two to the power of attempt minus one, capped. Those parts only need a tidy-up of their formatting and include order. What is missing is tests that check the log, resume and retries from outside, the way a user meets them.

To read the log, I parse it into records. I skip the first line, which is probably a header. I split each line on tabs and expect eight fields: event, start, runtime (where "-" means none), exit code, a field I don't need (probably the signal), attempt, and then occurrence and argument. I join those last two into one key. A run killed mid-write can leave a torn last line, so I only count lines that end in a newline. Any other line with the wrong shape is a test failure.

The crash test is the hardest part. Killing only the runner would leave its commands alive, and they could still write. That is not what a crash looks like. So I start the runner as pid 1 of its own pid namespace, through `unshare --pid --fork --kill-child`. A SIGKILL to unshare then takes down the whole tree. For this, the test launcher needs a `wrapper` field in `StartOptions`, put in front of the fanrun path. It also needs `execvp` instead of `execv`, so the wrapper is found on PATH. Some developer machines cannot make namespaces, so the test should skip there and fail only in CI. `SKIP_UNLESS_CI` currently lives in one test file, so I move it into the shared header.

The loop runs up to 40 rounds. Each round kills after a random delay under 250 ms, from a fixed seed. After each round I check that no new start record names a key that already has an end record from an earlier round. Across all rounds, the ended keys must be exactly the 40 inputs. The input repeats "same" four times, so occurrences 1 to 4 must each count on their own.

The resume-order test runs four steps on one log. First a command fails on "bad". Next comes `--resume` over reordered and extended input: only the third "x" and "new" should run, and "bad" stays ended even though it failed. Then `--resume-failed` with a fixed command reruns only "bad". A final `--resume` runs nothing, and `--failed` on the log lists nothing. Exit 123 marks a batch where something failed. Because `-j 2` can reorder output, I sort it before comparing.

The retry test counts attempts in a file per argument. "once" succeeds at once, "late" on its third try, and "never" always fails. With `--retries 2`, stdout should show only the last attempt of each argument, in input order. In the log, "once" has a single start and end. "late" and "never" each have six records, alternating start and end, with attempts 1 to 3. The gap between an end and the next start must be at least the delay for the first retry and twice the delay for the second, with 10 ms of slack for timestamp rounding. The last exit code must be 0 for "late" and 1 for "never".